Depth values that arrive as NaN, for example from a degenerate triangle, get converted to an integer depth with undefined results. Every depth conversion should give a defined, consistent result, matching what the vectorised depth spans produce, so the depth buffer is never corrupted by bad input.

Today DepthToInteger clamps z with `z < 0.0f ? 0.0f : z > 1.0f ? 1.0f : z`. A NaN fails both comparisons and passes straight through. It is then multiplied by depthScale in double, 0.5 is added, and the result is cast to DWORD, which is undefined behaviour. The same kind of unguarded NaN handling exists elsewhere: ToByte, the floor casts in the sampler, and the magnify test. So rather than patching this one ternary, I want a single shared helper for "0..1 float times scale, rounded, to unsigned integer", and DepthToInteger will simply call it with s.depthScale. The other float-to-int spots can then draw on the same place.

The helper has to map NaN to 0 and clamp to 0..1. It also has to keep the double arithmetic, because a 32-bit depth scale goes beyond the signed range. The SIMD DepthIntegers says it follows DepthToInteger's arithmetic and clamps with min/max against zero, so the scalar result must agree with it lane for lane. Tests should cover NaN, negative values, values above 1, exactly 0 and 1, and the 16-, 24- and 32-bit scales. Each case should compare the scalar result with the vector result.